When the program restarts after a run that did not exit normally, the session's tabs are reopened before the window has set up its views. Only the selected tab's finished load restores the "session restored" words. The other reopened pages' "Listo" overwrites them. Tabs should come back only once the window is ready, and the words should survive every reopened page finishing.

Today Start() reopens the previous session right away when the last run ended badly and there is something to reopen. It also sets announcement_ and the status text. But the main window only creates its other views on its first activation, so reopening inside Start() runs too early. The announcement logic also keeps a single announceFor_ index, the selected view. Any other reopened page that completes later puts "Listo" back, and the words stay gone. I'll have Start() only record a pending reopen and do the reopening in a new OnWindowReady() call. MainWindow gets an onFirstActivation callback to trigger it. Hooking a MainWindow callback seems cleaner than having the keeper poll the window's state.

For the announcement, I'll collect the view of every opened tab into a vector. Each matching document-complete re-shows the words and removes that view. Once the vector is empty, the announcement is cleared, so later loads show their own "Listo". OnWindowReady must run only once, so I'll exchange the flag. The test should check that the tab count stays 1 before readiness. It should check that each of views 1–3 restores the words, and that a repeat completion of view 2 leaves "Listo".